The check that unlisting a library while the settings file is read-only warns that the library "will be listed again at the next start" lives apart from the start-up tests. It builds its own window and read-only file. The start-up read-only scenario already has that file, so the check belongs there, inside the same run after the start-up messages. It should confirm that the whole sequence of messages appears in order and that the library really stays in the file. The start-up fixture also keeps a one-use settings helper that can go.

Today the StartUp test AReadOnlySettingsFileGivesOneMessageOnlyWhenAChangeIsLost makes the ini read-only and calls Run() with no action. It expects two log entries: goneMessage, then one read-only message saying the gone library was not removed. It then checks that the "Libraries" keys are still library and gone. The separate SettingsSaving test builds a WindowHarness, makes Quill.ini read-only and clicks unlistButton. It expects the Msg(36) question, then a Msg(48) message saying the library "will be listed again at the next start". Both tests repeat the read-only setup and the GTEST_SKIP for systems that cannot make a file read-only.

My plan is to drop the separate test and give Run a callback in the start-up test. The callback builds WindowControls from the MainWindow, clicks unlistButton and expects libraryCombo to be empty afterwards. Only `library` was listed, because `gone` is missing, so after unlisting nothing remains. The expected log then gains the question for `library` and the read-only message naming `library`, after the two start-up entries. The existing check that "Libraries" still holds library and gone already shows that the file kept the unlisted key. The later bare Run() probably shows that it comes back, though I still need to confirm what that part asserts. Message order matters here: the start-up failure must produce exactly one message, and the click must produce exactly one more.

The Setting helper is only used in FirstStartInAnEmptyFolder. It hard-codes programFolder + "Quill.ini" and a "<missing>" default. I will replace that call with a direct GetSetting on settingsFile using an empty default, which matches how GetAllSettingKeys is already called there. That means the test reads the file the app actually reported rather than a rebuilt path.